The lineage repository tests are about to break as the shared test fixture's schema grows. The project and group tables (`qv_obj_project`, `qv_obj_group`, `qv_pro_gro_map`) are to be created by the fixture itself. `qv_stage_col` is expected to carry more columns than the five the tests fill. One test still creates its own stripped-down copies of the project tables, and several inserts rely on column position. Once the fixture changes, those tests will fail on a duplicate table or a column-count mismatch. The tests should keep passing against the fuller schema and keep checking the same lineage behaviour.

Two tests depend on the old, narrow fixture schema. `ProjectsGroupsAndJobsOfAnObjectName` begins by creating four tables, each with only two columns. Its comment explains this by saying project tables belong to another area of the fixture. It then inserts into them positionally. `StageColumnRelationshipsAsMapAndRows` inserts five values per row into `qv_stage_col` without naming columns.

Both patterns assume the tests own the table shapes. If the fixture creates `qv_obj_project`, `qv_obj_group` and `qv_pro_gro_map`, the local CREATE TABLE statements collide with them. If any of those tables, or `qv_stage_col`, has more columns than the test supplies, the positional VALUES lists no longer line up.

One option is to keep the local CREATE statements and drop-if-exists first. That would quietly test against a schema the repository never sees, so I would rather rely on the fixture's tables.

My plan is to delete the local definitions for the three tables the fixture will provide. `qv_obj_pro_map` is probably still not part of any fixture area, so its local CREATE stays. I'll rewrite the comment to say that only the object-project map is still defined locally, with just its key columns. The real work then becomes the inserts.

Every insert into a fixture-owned table should name its columns. That means `op_project_key`/`op_description`, `og_group_key`/`og_description`, `pgm_project_key`/`pgm_group_key`, and the five `sc_*` columns. The insert into `qv_obj_object` already names its columns, and the job and task-control inserts do too. The insert into `qv_column_relationship` stays positional. Whether that table also gains columns still needs a look; I'll leave it unless the fixture changes it.

The edge case with explicit column lists is constraints on the columns left out. If the fixture declares any of them NOT NULL without a default, the insert fails. I need to check the fixture's definitions for `qv_stage_col` and the project tables before relying on this. The same goes for the column names: they must match the fixture's exactly, including `sc_key_type` holding NULL for two rows.

No test expectations should move. The data stays the same, including:
- the relationships of order 1, 2 and 3 on column 12;
- the duplicate on column 7;
- the missing related column 99;
- the `'#'`-type row;
- the row for object 41;
- the `O'HARA`/`o'hara` case-insensitive name match across objects 1000 and 1001.

What the tests pin down is unchanged. Projects come from the map for object 1000. Groups come only through project 2. Job tasks filter on task type, with a NULL type and another object's task in the mix. If they pass against the fuller fixture with identical assertions, the schema move is confirmed to be behaviour-neutral.